The movement-management window and its substitution dialog should open centred on the screen, as other windows do. F1 on a field of the substitution dialog should open the help, or say plainly that the help file is missing. The management window should also keep the three activity tables open while it is on screen and close them when it closes. If one of those tables cannot be opened, the window should report which table failed and close at once, instead of carrying on and failing later when it shows movements. Tests should cover all of this.

Today GestionarMov::showEvent only moves focus to the code field the first time the window shows. It does not position the window. When presentaMov builds the list, it gets activity descriptions from a query, ActividadesDeMovimientos, inside its ConReintento block. So nothing is open while the window is idle, and a missing activity table only shows up when a code is entered. On the window side, the plan is to centre on first show. I also want to open Actividades Directas, Modulos Empresariales and Modulos Agrarios read-only on their Principal index, and look descriptions up by seeking on the current code and activity number. The tables close on done and in the destructor.

A failure to open a table cannot close the window directly inside showEvent. That would leave the modal loop of exec running. So the reject is queued on the event loop, and the test has to flush posted events before it checks that the window is hidden. The error report goes through ConReintento, so it lands with the informer under procedure Form_Activate() and the table name as context. That is what I want the test to assert, with exactly one call.

This file needs two new tests. The first fakes the screen size with Pantalla::Fijar(QSize(15000, 12000)). The expected centre is 500 by 400, which suggests the fake size is in twips. The test checks the frame centre of the management window, then the frame centre of SustituirMov opened from CmOp(4) after loading five rows. Before pressing F1 on Cmp(2), it deletes the help document found through Directorios::BuscarSinMayusculas in CarpetaAnyo(), so the script can expect the "No se ha encontrado el fichero de ayudas" message and nothing gets launched. The fake screen must be reset with an empty size so other tests are not affected. The early ASSERT on the row count could skip that reset if it fails, which is worth keeping in mind.

The second test has two jobs. It renames a direct activity in the database while the window is open and enters the code again. The list must show the new name, which shows the seek reads live data rather than a copy taken at open time. After reject, it drops Modulos Empresariales. That drop can only succeed if the window really released its handle, which is the observable proof that closing frees the tables. A fresh window then has to vanish by itself and report the failure.

These tests need new includes: globales for IdAplicacion and CarpetaAnyo, the directories helper, the screen helper and QFile. The window code itself needs the recordset-closing and DAO constants headers.